The benchmark suite has no figure for rebuilding a union's cash flow, although it is one of the heaviest reports a busy union runs. Today nothing measures a whole year's rebuild, and nothing shows what the set-based rebuild gains over the older approach of one statement per line and per bank look-up. I want a figure that times a full year's cash flow over a realistic volume of documents, next to a reference run of the statement-per-line approach. The results table should report the gain against a target, so a regression in the rebuild shows up as a number.

The figures file already times the audit writes, the login paths and other reports, each registered through `reg` or `manual` with a round count. There is no cash-flow figure yet. `fluxo::gerar` takes a `Periodo`, and that type only knows a monthly period or a single `dia`. A year cannot be asked for today. Alongside this, `Periodo` gains an `ate` field: `ultimoDia` returns it when it is valid, and `checkPeriodo` rejects it when it falls before `dia`. With that, a small helper can build the period for the bench year: 1 January to 31 December of `env().cashYear`. The setup side fills that year with documents and records `cashYear` and `cashYearDocs` in `Env`.

The set-based figure is simple. It opens a workstation, calls `fluxo::gerar` each iteration, fails the state with the returned message if `ok` is false, and reports the number of lines as a counter. That counter matters because a fast run that produced nothing would look like a win.

A ratio is only honest if the reference does the same work the slow way, so I write the reference in the benchmark itself. It first clears the union's `Fluxo` rows. Then it reads each source with the grouping done by the server: exit receipts and advances, the entry-like receipts, bank movements, dues, bills and salaries. Each line is one INSERT, and each bank side is a separate SELECT of its cheque or account. Cheque payments get "Cheque:" with the number, other payments get "Transferência". Finally it reads the lines back, sums entries and exits as `Money`, and writes the balance row. I put all of it in one `db::inTransaction`, so both sides pay a single commit and the figure compares statement counts, not commits.

The grouping rules need care. For exit receipts and advances, consecutive rows that share a payment form and payment id form one group; for bills, the rows of one note form a group. The bank side is written when the group changes and once more after the last row. Cash payments ("D") never get a bank side and advance the line id on their own. Entry receipts paid other than in cash get a "Transferido" exit. Dues paid other than in cash get a matching exit, and cash dues with a non-zero `retificador` get a correction line. Movements of type 5 produce two lines, one per account. Salaries not paid in cash carry their own value on the bank side. A null value is written as "0". The date bounds are inclusive on both ends, matching the year period.

Registration: `fluxo/set` runs `per(10, 1)` rounds. The reference runs once, and only when the link is not slow, because thousands of round trips over a slow link would dominate the whole run. The results table gets a row comparing `fluxo/set` against `fluxo/lines` with a "faster by" target of 10. That row is labelled with `cashYearDocs`, and a note describes the reference as a statement per line and per bank look-up.

For tests, I would pin down the period handling. A non-monthly period with `ate` before `dia` must be rejected as an invalid day. `ultimoDia` must return `ate` when it is set and `dia` when it is not. `gerar` over a full year must succeed and return lines. It is also probably worth checking, once, that both figures leave the same number of rows in `Fluxo` for the bench year, since the comparison means little if the reference writes a different report.